The row kernels have no fast way to gather scattered 1-bit pixels into packed bytes. Resampling or rotating a 1-bit image by something other than a plain reversal has to pull pixel bits from arbitrary positions in a source row. Today that falls back to slow bit-by-bit scalar code. On processors that have a hardware bit-extract instruction, the AVX2 kernel set should provide a routine that fills each output byte from eight chosen bits at a given source offset. Builds without such an instruction should say plainly that they have none, so callers keep their scalar path.

The kernel table currently holds grey conversion, thresholds, complement, byte and pixel reversal, transposition, bit reversal and the 64×64 bit transpose. Nothing in it gathers arbitrary bits. The bodies are stamped out once per target by VLM_ROW_KERNELS_FOR. Its variable arguments carry the target attribute for each wrapper, and it takes three body names for the kernels that differ between plain and shuffle builds. KernelsFor hands out ssse3 or avx2 tables only after __builtin_cpu_supports agrees.

The routine I want is cheap with PEXT. For each output byte I load eight bytes at from + offsets[i] with memcpy, so no alignment is assumed. I byte-swap the word so the first pixel sits in the top bit, then extract with masks[i]. PEXT packs the selected bits in order, so the highest selected bit becomes bit 7 of the result. That matches the first-pixel-into-top-bit order the struct comment promises, provided each mask sets exactly eight bits. The caller builds offsets and masks once per geometry, and the inner loop stays branch-free.

A portable version would have to loop over the mask bits, and the callers already have scalar code. So rather than a slow plain body, I leave the entry null outside builds that have a bit-extract instruction. That is why the macro grows a pickBits argument that is a function pointer constant, not a body name. The plain and ssse3 builds pass nullptr, and the avx2 build passes PickBitsExtract. Inside the namespace I bind it with constexpr auto rather than wrapping it, because a wrapper cannot forward to nullptr. The kKernels initializer gains the entry between ReverseBits and TransposeBits64, matching the new field's place in RowKernels, so the positional aggregate stays right.

PEXT belongs to BMI2, not to AVX2, so PickBitsExtract gets its own gnu::target("avx2,bmi2") attribute. The avx2 namespace's own attribute is only "avx2" and would not let the compiler emit _pext_u64. For the same reason, dispatch for kAvx2 must also check bmi2. In practice every AVX2 part has it, but a virtual machine that masks CPUID bits could disagree, and a bad instruction there crashes. The cost of the extra check is that a machine with AVX2 and no BMI2 loses the whole avx2 table, not just pickBits. I accept that since it should essentially never happen. I should also confirm that the intrinsic header is already included for the shuffle kernels, and check any other places that build RowKernels by position.

There are edge cases. Each read touches eight bytes from the offset, so callers must keep offsets[i] + 8 within the readable source buffer even near the row's end. The struct comment should probably say so, or callers must pad. A mask with fewer than eight bits would leave the high output bits zero, and one with more would be truncated by the cast. I document that each mask sets eight bits instead of guarding against it. bytes of zero does nothing.

For tests, I want random source bytes, random offsets within bounds, and random eight-bit masks. Each output byte should equal a scalar reference that walks the big-endian word from its top bit down and appends the selected bits. Offsets at the buffer's end minus eight should be covered, along with unaligned offsets. Other tests should check that plain and ssse3 tables report pickBits as null, and that the avx2 table is non-null wherever KernelsFor returns it.